In a café that belongs to a chain, the head-office status panel sits at the far end of the status bar, after the home-page panel. It has a fixed width, so a longer message such as "不能连接到总店：…" gets cut off. The panel should sit between the idle-count panel and the home-page panel. It should be wide enough to show its whole text, and the window must still keep its 800×600 size.

Right now HeadOfficeBranch::follow creates the "面板4" label, gives it setFixedWidth(PanelWidth) of 160, and adds it with addWidget. The bar already holds four panels, and addWidget puts it after all of them, so it lands after the home page ("面板3"). The fixed 160 pixels also clip the unreachable-host text, which carries libpq's reason. I want the panel placed right after the idle count and sized to its own text. So the constructor takes a panelIndex, the label goes in with insertWidget at that index, and PanelWidth goes away. The comment in MainWindow changes to say "before the home page" instead of "which shows it alone", and the one in HeadOfficeBranch says "a panel of the status bar" instead of "at the end". Whoever builds the branch has to pass the right index. That is probably MainWindow, and the value probably has to be where 面板3 sits among the bar's widgets, but I still need to check how the bar is laid out.

Once the fixed width is gone, a long message could push the bar, and so the window, wider. The last panel, the home page, has to give up the room instead. I also need to confirm that the other panels shrink or stretch the way I expect. The test should check that the panel's x is greater than 面板2's and less than 面板3's. After the connection fails, it should wait until the panel's width reaches its sizeHint, and then check again that the window is still 800×600.